The cross-fade looper's editor is still built on a VST AudioEffect and finds its plug-in at runtime by down-casting that effect to VmraAuBase. Editors are moving to be constructed directly from the unit. This editor should take its VmraAuBase directly and hand it back without any cast.

Today VmraXFadeLooperView takes an AudioEffect* and passes it to VL::Editor. Its out-of-line Unit() does dynamic_cast<VmraAuBase*>(effect) every time it is called. That means any caller that gets the wrong kind of effect receives null. It also keeps the view tied to the VST effect type. The other editors are changing the same way: the test editors now take VmraAuBase* and pass it to LayoutEditor, ScriptedEditor takes VmraAuBase* and passes it to VL::Editor, and LayoutEditor reads m_unit directly. This view should match them.

I'll change the constructor to take VmraAuBase* unit and forward it to VL::Editor(unit). Unit() becomes an inline accessor returning m_unit, and the out-of-line definition in the source file goes away. This relies on the base editor keeping m_unit where derived classes can reach it, which is probably how LayoutEditor already uses it; I still need to check that. Callers that build this view must now pass the unit itself. A test should build the view from a unit and check that Unit() returns that same pointer. It should also check that a view built without a unit returns null.